The menu bar cannot tell which items a command is really available for. A control such as an undo pad always claims its item once it has registered for it, even when there is nothing to undo. Menus and shortcuts can therefore neither grey the item out nor let it pass on to the window or application. Controls need a way to decline an item while some state says no. Menus should then show an item enabled exactly when some level would take it, without running any handler to find out.

Today RegisterControl stores a bare Handler per item. Dispatch walks the focused control and its ancestors, then the window, then the application, and stops at the first handler that returns true. The only way for a control to refuse is to return false from its handler, and then the command has already run. A handler return cannot serve for deciding menu enablement, since that must not execute anything. So I am adding an optional condition to control registrations. While it answers false, the control counts as having no handler for that item. I keep the condition off window and application registrations, because the task only asks for it on controls.

In the implementation I store handler and condition together. I factor the level walk into one routine that takes a visitor, so Dispatch and the new WillTake cannot drift apart. Dispatch's visitor calls the handler. WillTake's visitor probably just answers true, so it never asks what a handler would return. The condition must be asked fresh each time, both when a menu shows and before a shortcut fires. A test should check that a false condition falls through to the window, that a true one lets the control take the item, and that WillTake runs no handler. The menu bar tests also have to change, to check enablement as it follows the focus and the front window.